The engine thread test declares its own progress sink class, which only runs a callback after each report. The shared test support now has a recording progress sink that keeps every percentage and also runs an optional callback after each one. The thread test should use that shared sink so the test helpers are not duplicated across test files, and its behaviour should stay the same.

The test ExitStopsARunningUploadBeforeItsNextBlock uses a local SteppingProgress class, which takes a std::function in its constructor and calls it from ReportProgress on the upload thread. The callback waits until five data blocks have been sent, signals a promise once, and then polls abortRequested for up to 10000 one-millisecond sleeps. The shared helper header now offers RecordingProgress. It appends each position to a vector and then calls onReport if one is set. That covers what the local class does, so I drop the local class and assign the same lambda to progress.onReport before SetProgressTarget is called. The callback still runs on the uploading thread, right after the position is stored, so the timing the test depends on should not change. Recording the positions adds only a push_back on that same thread.

The file does not seem to need <atomic> any more, so I remove that include. I will still check that nothing else in the file uses it. The test's assertions stay as they are.